When a saved queue is taken back after a restart, it loses whether each file's result replaced the original or sent an earlier result at the output name to the Trash. Summaries and later actions then misreport what happened. The restored list should carry that fact. Declining a restore should also stop leaving behind a forgotten, wiped file: the saved list should simply follow what the list now shows.

Right now `SavedFile` records the path, status, output path, output size and reason. `FileOutcome` already knows `replacedSource`, and it is about to gain `replacedOutput`. Both are dropped on save, so a resumed queue restores records that say nothing went to the Trash. I will add the two bools to `SavedFile`. The default `operator==` picks them up with no extra work. `snapshot`, `encode` and `decode` need to carry them, and the JSON keys get written only when true, so older files still read as false. The view model's `appendVideoFiles` copies them back into the restored record.

I am also dropping `forget()`. It wrote an empty list when the user declined to restore. Instead, `saveNow` just writes whatever list is shown, and that replaces the saved one. Callers of `forget` need a look. A test should round-trip both flags through encode and decode, and check that an entry without the keys decodes as false.